The sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructors and statements are split when they would fit on one line, a trailing comment has the wrong spacing, and in other files the includes are out of order. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later review with noise. The wanted outcome is that the formatter leaves these files alone, with no change at all to what the program does or to the documents it prints.

The file lays out a printed act in memory before painting it: Wrap and WidestWord measure text, Op records what a page holds, Pages keeps the running y position, TableLayout fits columns to the width, and TotalsTable, Signatures and Lay assemble the content. None of that logic needs to change. The problem is only how the code is written out. Several lines exceed the limit the formatter enforces, and a few are broken where the formatter would join them. So every time someone formats a file they touch, unrelated hunks come along with their real edit.

The cleanest remedy is to let the formatter decide rather than hand-tune each spot. What it produces in this file is predictable. The single-line range-for in WidestWord is too long, so its body moves to its own line. The Op::rect trailing comment drops to the usual two spaces before the slashes. The Pages constructor, whose body is only pages_.emplace_back(), now fits on one line and gets collapsed. TableLayout's member-initialiser list does not fit on one line, so it goes one initialiser per line instead of being packed across two lines. The same rule applies to the "Всего" row pushed in TotalsTable, which puts each brace-initialised cell on its own line. The captions array in Signatures, the std::any_of behind anyCounted, and the DatesDiffer paragraph in Lay are wrapped at the limit.

I could hand-wrap only the overlong lines and keep my own preferences elsewhere. But then the next formatter run would undo them, and the noise would come back. Turning the formatter off for these regions would be worse: the layout code is ordinary and has no tables whose alignment is worth protecting. Accepting the formatter's output wholesale, across this file and its neighbours, is what makes later diffs clean. That is why the same pass also touches the list model, the xlsx writer and the window code. There it reorders includes alphabetically, with the local Text.h now sorted among the quoted includes, joins short constructors and one-line functions, and wraps long lambdas and string concatenations.

The thing to watch is that nothing semantic moves. The Russian string literals must stay byte-for-byte the same, including the «» quotes and the em dashes. The formatter may move a literal to its own line, as it does with the sample-data warning elsewhere, but it must not split or alter it. Reordering includes is normally harmless. Still, I want to be sure that no header depends on an earlier include to compile. Moving Text.h and the Qt headers is the probable place for trouble, so a full build is the real check. The if/else in Lay keeps its structure. Only the argument list of the first Paragraph call wraps, and the else branch still binds to the same if.

Nothing else in the project should need editing for this, beyond any files that were formatted in the same pass. Comments keep their wording. Only the spacing before the Op comment changes.

For verification, the project has to build cleanly and the existing tests should pass unchanged, since behaviour is not meant to differ. A check worth pinning down is that the formatter in dry-run mode reports no changes for these files, so the drift cannot creep back unnoticed. If there is a way to render an act to PDF or xlsx in tests, comparing the output before and after would confirm that wrapping the code did not touch the printed text.